Some signed messages name a signer's certificate by subject key identifier instead of by issuer and serial number. For these, the signature view shows an empty certificate issuer and no signer name, and the certificate is not marked as the signing one, even though the signature verifies. The issuer row should read "Key ID=" followed by the identifier in hex. The signer should be matched to its certificate, including a certificate that lacks the extension but whose key hashes to the identifier, and every matching certificate should be marked. Messages with many signers and certificates should also stop getting slower with every certificate.

Today `AddSigner` only fills `Issuer` and `IssuerStr` when `info.issuer` is non-empty. A signer that carries only `subjectKeyIdentifier` ends up with both empty. `MatchCert` then skips it, because it only matches on a non-empty `IssuerStr`, so `Signer` stays blank and no certificate gets `Signing`. Verification is a separate matter: the `names` check in the verifier has to recognise a certificate without the extension by computing the identifier from its key. Here I need a display and matching path for these signers. I'll add a `KeyIdentifier` field on the signer, holding the hex text, and set `Issuer` to "Key ID=" plus that text. `MatchCert` can then fall back to looking up by key identifier when there is no issuer.

The second problem is cost. Each content time stamp attribute scans all of `CertList` calling `IsIssuedAs`, and so does each time stamp token without a name (by SHA1). `MatchCert` runs a full scan for every signer. Every signer also re-renders the same issuer name twice, once through `SignerIssuerString` and once through `IssuerText`, and formats the same digest and signature OIDs, even though signers of one message nearly always share them. Rather than keep threading `TDocuments&` through `AddSigner` and the two time stamp decoders, I'll pass one per-message object. It holds the documents, a `TCertIndex` over `CertList`, and small text caches keyed by the raw name bytes or the OID string. The header only forward-declares it, so it has to sit outside the anonymous namespace.

The caches are bounded at 256 entries. A message whose signers all have distinct issuers should not keep a second copy of every rendered name. Past the bound, the text is built into a scratch string and returned by reference. That is fine only because every caller copies the result immediately into a signer or attribute field, or passes it straight to an index lookup, and I must keep it that way. The map uses `std::less<>`, so lookups by `string_view` don't allocate a key.

I have to preserve the existing choice of certificate when several match. In `DecodeTimeStampAttribute` the old loop broke on the first match, so it takes `front()` of the named group. In `MatchCert` the old loop kept overwriting, so the last match named the signer and every match got `Signing`. So `MatchCert` takes `back()` and marks the whole group, collecting groups in a set so that a group named by many signers is marked once.

Edge cases need some thought. `LoadCertFromMsg` appends token and nested-signature certificates to `CertList` while signers are being read, and the index is built when reading starts. I still need to confirm in `TCertIndex` that lookups see certificates added after construction, because the old scans did. Dropping `IsIssuedAs` means its callers elsewhere need a look. `SerialText` and the signature text move to `HexText`, which should give the same text as `FormatHex` did. The index's key-identifier lookup must cover certificates without the extension, matching what the verifier accepts.

Tests should use two fixtures. The first has a signer identified by a certificate carrying the extension. The second has one identified by a certificate without it, alongside an unrelated certificate. For each, the tests should check four things: `IssuerStr` and `SerialNumber` stay empty, the group caption shows the certificate's short subject, the issuer row reads "Key ID=…", and "Verified" is "Yes". They should also check `Signing` and the tab colour per certificate, so that only the right one is marked. A matching test should load two copies of one certificate under different labels: both must be marked, and the last one must name the signer.